The headless status lines report only frames decoded and missed. Two other kinds of loss go unreported there. One is input reports the HID layer throws away because the GUI thread fell behind. The other is error reports the CT sends while it is streaming. A user watching the text or JSON output cannot tell a clean run from one where data was lost. Each status line should also give these two counts. A CT stream error's text should go to the error stream once per code per session, not once for every report.

Today THeadlessSession::StatusText ends its line with "decoded N  missed M". StatusJson carries "decoded" and "missed" and nothing else about loss. The session is gaining ReportsDropped() and StreamErrors() alongside FramesMissed(). ReportsDropped() probably comes from the controller's DroppedReports(). The settings window's data-missed label will show all three through the shared StreamFaultsText. The headless output should match, so I append "  dropped D  stream errors E" to the text line and add "dropped" and "stream_errors" keys to the JSON object. These are process-wide figures, not per-line deltas like decoded. That matches how missed is already printed, so I leave them unadjusted. The header comment describing each status line needs the same two items.

The existing test on the text lines checks substrings such as "decoded 100  missed 0". I extend those expectations to the full tail, so the field order and the double-space separators are pinned. The new test uses JSON with Frames = 100 and Every = 50, which gives the device line plus two status lines. On the first decoded frame, a frame subscription sets the wrapping controller's Extra to 7 and makes the simulated CT send code 0x0F twice. It injects only once, guarded by a flag. I clear Form and turn off the CT's manual clock, as the headless fixture needs. Both status lines should then read dropped 7 and stream_errors 2.

The error-stream check matters as well. Message-list items already go to Err, so the code's text from ErrorCodeToText(0x0F) should appear there exactly once even though the code arrived twice. I compare find with rfind to pin that down. Building the expected string through ErrorCodeToText keeps the test independent of the wording. One edge to keep in mind is timing. The errors are sent from inside the frame callback, so they must be counted before the first status line, at frame 50. That probably holds, but it is worth confirming when the test runs.